The helper that stops this whole test process for a set time, the way a debugger or a suspended machine does, is defined only inside the JACK server-loss test. Other JACK tests that need to check what happens to a stalled client cannot use it without copying it. It should be shared from the common JACK test support.

Today this test file defines stop_this_process_for itself. It forks a child that sends SIGSTOP to the parent, sleeps for the given seconds with nanosleep, sends SIGCONT and calls _exit. The parent waits for it with waitpid after an ASSERT_GT on the fork result. For this the file includes signal.h, sys/wait.h and time.h. The stall handling in the JACK cycle code is becoming more involved, since a stopped client and a late one are now told apart. So more tests probably need to stop the process, and one local copy is the wrong place for the helper.

I am moving the function as it is into the shared header that holds ToneClient and the other JACK test helpers. It becomes inline there because the header is included from several translation units. Its three system headers move with it, and the header already includes unistd.h for getpid and fork. I drop those includes from this file, but I still need to check that nothing else here uses them. The behaviour must not change. The test that stops the process for 5 s in the middle of a take should keep passing through the shared helper.